The mapping state keeps the four mapping corners and the graph rectangle as loose fields next to things that are not part of a mapping at all, such as the guide quad and the grid-display setting. Running a mapping therefore takes the whole mapping state. The document record also tracks the chosen corners, method and sampling separately from the copies of what was last applied. I want the parameters that define a mapping held together as one unit, so that "what is being edited" and "what was last run" have the same shape and the mapping run needs only that unit. Behaviour must not change.

Today `MappingQuad` exposes `mappingCorners` and `graphRect` directly, alongside `innerQuad` and `showMappingGrid`. `runMapping` is handed the whole `MappingQuad`, although it only needs the corners and the rectangle. On the record side there are parallel fields: `corners` and `mappedCorners`, `mappingMethod` and `mappedMethod`, and `mappingSampling` and `mappedSampling`. Each new mapping parameter has to be mirrored by hand, and comparing "current" with "applied" means comparing field by field.

The cause is that nothing names the set of inputs that define a mapping. I plan to group the corners and the graph rectangle inside `MappingQuad` under one member, reached as `geometry.corners` and `geometry.graphRect`. `runMapping` will then take only that group. The record will carry its chosen mapping as one value, with `mapping.corners`, `mapping.method` and `mapping.sampling`. The last run will sit behind `applied`, which is probably optional, since nothing may have been run yet. The guide quad and the grid setting stay on `MappingQuad`, because they are derived data or display preferences, not mapping inputs. `axisRect` stays where it is as well.

I considered two alternatives. One keeps the flat fields and adds a helper that packs them for `runMapping`. The other passes corners and rectangle to `runMapping` as separate arguments. Both leave the record's duplicated current/applied fields in place. Both also keep the risk that a new parameter is added to one side and not the other. A single grouped value can be copied into `applied` when a run happens, and it can be compared whole.

The work is mostly mechanical, but it touches several places. I have to update the image view tests, the load-image tests, the mapping tests (`quadOf`, reset and inner-quad cases), and the document window undo tests. The undo tests read the record and call `runMapping` directly. The production code that builds records, handles undo, saves projects and responds to view drags also needs a look, because every read of `mappingCorners` and `graphRect` moves to the new path. One subtle spot is `updateInnerQuad` and `computeInnerQuad`. They must still read the corners and rectangle from the new location. A degenerate quad must still leave `innerQuad` alone, as the existing test expects. `showMappingGrid` must still survive a successful load untouched.

Since behaviour should not move, the existing tests are the specification. They only need their access paths changed. In this file, a corner grab must move corner 0 at once on press, and the other three corners must stay as they were. A corner drag must not apply until release, and on release it must change the guide. Graph rectangle handles must select axis edges first, and a drag must leave both rectangles as expected. A right press during a left drag must restore the corners, the graph rectangle, the axis rectangle and the points exactly. If all of these pass unchanged apart from the renamed member paths, the regrouping is faithful.